The centre-cell smoothing in SMOOTH is slow on long grids and wide windows, because every window is summed separately through a per-cell helper. The smoothed values must stay bit-for-bit the same as today, including the guarantee that a coast and its mirror image, numbered from the other end, smooth identically.

Right now, for each centre cell from h+1 to N−h, I call pairSum(A, c−h, c+h) and divide by Wf. That sums the window from both ends inward, so it is mirror-symmetric, but the helper runs once per cell. I want to swap the loops. I zero YOFF over c1..c2. Then, for each pair index j from 0 to h−1, one pass over the cells adds (A(c−h+j) + A(c+h−j)), with the pair added first and then the sum added to the running total. A last pass adds A(c) and divides by Wf. Each step becomes a plain loop over cells, which the compiler can probably vectorise. I am not using a running sliding-window sum, because that breaks the mirror symmetry the comment demands.

The risk is rounding. Every window must get exactly the additions pairSum performs, in the same order, with the same grouping. I still need to check pairSum's order: the pairs outermost first, the middle cell last, and the start from zero, which is exact. When h is 0, the pair passes do not run: only the zeroing pass and the final pass run. Too-short grids probably already leave through the earlier flat branch. A test should compare the new output bitwise with per-window pairSum, check a reversed coast, and check small N.